The free, total and used memory queries for a GPU ignore whether NVML actually managed to read the device's memory. When that read fails, the caller silently gets whatever the zeroed memory record holds, which looks like a GPU with no memory. Callers use these numbers for decisions. A failed read should therefore surface as an error that names the device index and carries NVML's own description of the failure.

Today `readMemory` calls `nvmlDeviceGetMemoryInfo` and drops its return value. It copies `memInfo` into `total_mem`, `used_mem` and `free_mem` whatever happens. The three builtins each build a one-shot `nvmlMonitor` and return one field of `memInfo`. Since `memInfo` is value-initialised, a failed read shows up as zeros and looks like a genuine answer. The monitor's constructor errors already propagate, so opening the device is probably covered. Only the memory read itself goes unchecked.

I'll store the read's status on the monitor in a `memStatus` member, defaulting to `NVML_SUCCESS`, and declare it in the header next to `memInfo`. I'm not throwing inside `readMemory`, because the polling thread calls it too and an exception there could kill the thread. Recording the status and checking it in the one-shot path keeps the monitoring form as it is. The three builtins repeat the same monitor construction, so I'll fold it into one internal helper. That helper throws `std::runtime_error` with the device index and `nvmlErrorString(memStatus)`, which needs `<string>` for `std::to_string`. The header comment should describe the new throw. A test should check that a failing memory read makes each of the three getters throw with the device index and NVML's text. It should also check that a successful read still returns the matching free, total and used fields.